Every leaf, horn and revolve evaluation still allocates fresh memory for the cross-section profile. The profile buffer a caller keeps across evaluations gets replaced each time instead of reused. Heap allocations per stem should drop, and the generated meshes must stay bit-for-bit identical.

Today `classicPrimitiveProfile` copies the primitive's spline into a local `SplineData` and move-assigns it into `profile`. The move throws away whatever storage `profile` already owned. That defeats the callers, which are switching to a `thread_local` profile and section so that room survives between evaluations. So the fix is to call `profile.copyFrom(*spline)` directly and drop the temporary and the `<utility>` include. I still need to confirm that `copyFrom` overwrites in place and reuses capacity rather than reallocating.

One edge case changes. If `copyFrom` fails, `profile` may now hold a partial copy, where before it stayed untouched. Callers should ignore the profile whenever the function returns false, and I need to check that each one does. `parentToObject` is still set only on success. The tree benchmark's `checkMesh` fingerprint should pin the mesh bit for bit, and allocs/stem should fall.